When a trace file is cut off partway through its samples, it still opens with the "file damaged" warning. But the loading test expects the trace to report the full point count the header promised (3000), even though only part of those samples is actually in the file. The expectation should match the intended behaviour: a cut file yields only the samples it really holds, not a trace padded out to the advertised length.

The damaged-or-cut case in TraceFileLoading builds a sample SOR with 3000 points and halves the byte image, which cuts it inside the sample data. It then expects FileDamaged with 3000 points. That expectation says a reader reports points it never read. The count should instead follow what survives in the file. I don't want to hard-code a number. The split point depends on the sample builder's layout, so I compute it. I locate the DataPts block with FindSorBlock, starting at offset 154, which is what the test uses for this image. I step past the fields before the samples: the 8 bytes I take for the block name with its terminator, a 4-byte total, a 2-byte trace count, a 4-byte per-trace point count and a 2-byte scale. The samples then start there, at two bytes each, so the count held is the remaining bytes divided by two, rounded down.

A trailing odd byte therefore doesn't count as a sample. This needs the sor block parser header in the test. The "many points" case stays at kSorMaxSamples with TracePointsCut. The loader itself probably has to stop padding or rejecting short sample data, so that part still needs a look. The test pins down the warning, the damaged flag, and the exact surviving sample count.